Settings saved to SchoolConfig.xml are not written in the files' code page, even though every other file of the export is. Worse, a setting containing a character the code page lacks, such as a DSN like "Łódź", probably reads back as a changed configuration on the next run. A changed configuration removes the old update files, so the update history is lost for no reason. Settings should be stored in the code page, and such a setting should count as unchanged.

Today SaveSchoolConfig wraps each setting in a plain XString built from the QString. ConfigurationChanged reads the stored value back with ToQString and compares it, without regard to case, against the current QString. I plan to store each setting encoded with FileCodePage and to decode it with the same code page on reading. Once that is done, a character the code page cannot hold, such as Ł, is stored differently from the Unicode original, and the current value would never match. Simply encoding on save is therefore not enough. I also pass the current value through the same encode and decode before comparing, so both sides are compared as stored. The log line should then print that round-tripped value.

The test sets the DSN to "Łódź" and saves the state. It should check that the file holds the Windows-1252 bytes L, 0xF3, d, z: ó survives, while Ł and ź probably degrade to L and z. It should then check that StartWriter sees no change, runs no cleanups and writes no change lines.